The step-budget behaviour of a run is tested in two places that overlap. One test sends a runaway routine and a stuck interrupt chip into a large budget. Another sweeps small budgets but only checks whether the run succeeded and how many steps it used. Only the last case's error text is checked, and the emulator state is never checked between cases. I want one table-driven test that covers every way a budgeted run can end. Each case should pin down the exact error text, the step count, and that the stack and frame are restored. These messages are what users read to find out why a run stopped.

Today `RoutineAndItsInterruptsShareOneStepBudget` loads a routine and a handler that each spin a DBF loop 300 times. It then tries limits of 606, 605 and 400 with a plain ok flag. It checks that a good run uses 606 steps and a failed one uses exactly its limit. After the loop it asserts a single message, the one with the vector and pc of the cut-short handler from the last case. The 605 case's message is never looked at, and `expect_restored` is never called. Separately, `RunawayRoutineOrInterruptChipEndsTheRunWithAnError` uses a `bra.s *` program and a 10000-step budget to cover the "did not return" message. It also covers a stuck timer. So the runaway-routine path is tested with a different program from the one the budget test uses.

I fold the runaway case into the budget table instead of keeping a second program. The cases become a limit plus an expected error string, with null meaning success. A limit of 300 cuts the routine inside its loop, so I expect "routine at 001000 did not return (pc:001004)". The 606 case is the clean run. The 605 case should give the bare "timer interrupts never end". The 400 case keeps the vector-and-pc form. Every case also asserts `expect_restored` against the stack pointer saved before the loop. Because each case now checks its own message, I clear errors with `EMU68_error_clear` at the top of each pass rather than resetting `timer.fired`. Whether the timer's fired count still needs resetting between runs is something I should confirm in the fixture.

The old test also asserted that no interrupt follows a runaway routine, via the chip log. That check does not carry over directly. I rely on the 300 case failing with the routine message and its step count, and I note that intent in a comment. I should look at whether the chip log is worth asserting in that case too.

The stuck-chip check moves after the loop, with `timer.stuck` set and a 10000 budget. One edge case: the 400 case cuts a handler short, so the status register can stay at the handler's level. I set `emu.reg.sr` back to 0x2300 before that run so the stuck timer can still interrupt. The expected text is the bare "timer interrupts never end" message, and state must again be restored.